The battle replay shows too few surviving ATVs. Each zone that is fought over gets just one start picture for each kind of ATV in a group that stays standing, whether that group is a holder, a waiting attack or attackers moving in, however many ATVs it holds. The replay counts the ATVs on a cell by its pictures, as it counts the fallen. So a zone held by ten combat ATVs looks as though it holds one. The replay should picture every surviving ATV.

Right now the lambda in PictureSurvivors goes over kAtvKinds and calls AddEvent once when counts[k] != 0. So a group yields one kTerrainAtvPresent or kTerrainAtvMovesIn event for each kind, not one for each ATV. The fallen are already pictured one per ATV by their loss. The standing side is therefore the odd one out, and a cell's drawn count comes out lower than what actually stands. The fix is to emit counts[k] events instead of one. I could put a count into one of the event's fields, but the replay reads numbers from pictures, so repeating the event keeps it consistent with how losses work and leaves the event format alone. A zero count still emits nothing. The comment above the function has to say "one per ATV" now.

The tests that assumed one event per kind need updating. The standing multiset should insert one entry per ATV for holders and for waiting attacks. movedIn should equal zone.atvCounts[0] and stay above zero. The holders count should equal the combat plus power counts, not 2.